The video view has no way to drive the feature tracking tools. Its right-click menu lacks a Tracking section, so users cannot set, add, delete or auto-track features, start or stop auto tracking, choose how trails, markers, regions, search windows and the legend are shown, or clear all tracks. The view also cannot draw the tracking marks over the picture. What is wanted is a Tracking pop-up with these commands that the document's analysis objects handle and keep up to date, plus their drawing on the video.

Today the context menu in OnContextMenu has View and Clear pop-ups, then Bayer Color Adjustment. OnCmdMsg passes commands first to the stream window. Nothing routes commands to the analysis objects, and the view keeps no reference to them. Calibration and "clear all forward" already have ids, but nothing in the view sends them to analysis code. So I am adding a block of ids from 32970 to 32989, with kFirstTrackingCommand and kLastTrackingCommand marking its ends. Range checks then cover future items without touching OnCmdMsg again. The menu comes from one static table, TrackingMenuItems, in which id 0 means a separator. Tests and the menu builder can share that order instead of repeating strings.

I do not want the view to own or know the concrete analysis type. So it holds a borrowed IVideoAnalysisOverlays pointer set through SetAnalysisOverlays, and the overlays are drawn after the adapters' marks. Because it is borrowed, lifetime is the main edge case. The view tells the object OnViewGone in OnDestroy and nulls the pointer. The destructor also calls OnViewGone if the pointer is still set. The analysis side must clear the pointer before it goes away. In OnCmdMsg, when an analysis object is attached and the id is one of its commands, a probe with pHandlerInfo claims the command. CN_COMMAND goes to OnAnalysisCommand and CN_UPDATE_COMMAND_UI goes to OnUpdateAnalysisCommand. Anything not handled falls through to the stream window as before. With no analysis attached, the items fall through to the normal routing.

The document gains GetVideoAnalysis, which returns null out of range, and GetVideoAnalysisCount, so callers can find the object to attach. Tests should check the menu order and where the separators fall. They should check that the ids lie inside the first/last range, that commands reach the overlay object, and that OnViewGone fires once on destroy and the pointer is cleared.